Every present currently repaints the whole framebuffer, even when the desktop has not changed or only a small part has. The display should be updated only where something changed, so an idle desktop costs nothing. The headless host used in tests has to follow the same rule and report what each present sent, so tests can check that only the changed areas reach the display.

In the headless host, Present bumps mPresentCount and copies the whole of mScreen into mPresented. That is the only way to present today, so tests have no way to tell a full repaint from a small one. The Host interface is getting a rectangle-based present alongside Present. The headless version has to act like a real display: pixels outside the rectangles keep what was shown before. It also needs to record what was sent. I'll keep the last present's rectangles in mLastRects and a running total of pixels in mPresentedPixels. Present counts the full screen as one rectangle, so both paths feed the same counters.

PresentRects still counts as a present. Several edge cases need care. If nothing has been presented yet, or the screen has been resized, mPresented does not match mScreen's size, so I allocate it at that size and fill it with white before copying. Each rectangle gets clamped to the screen, and any that end up empty are skipped and not recorded. I copy row by row with memcpy at 4 bytes per pixel. Tests should check that only those rectangles change in the read-back image, that the recorded rectangles are the clamped ones, and that the pixel count adds up.